The server connection misbehaves when user code re-enters it from a client-connect handler. A handler that closes the server, or that disconnects the new client along with a client accepted earlier, can leave clients listed that are gone, or run teardown twice. In thread mode, clients that drop at once while others are still being accepted have the same problem. The server should stay consistent in all of these cases: each client's disconnect runs exactly once, the driver closes once, the list ends empty, and a later Close succeeds. Callers rely on these handlers being allowed to end connections.

The accept path raises OnClientConnect and then carries on with the new client. The existing test ClientDisconnectedByTheConnectHandlerIsParkedNotListed covers one re-entrant case: the handler disconnects the client it was given, and the client is parked instead of listed. Two other cases are probably unsafe. In one, the handler closes the whole server. In the other, it disconnects clients other than the one being accepted. After the handler returns, the accept code probably still assumes the server is open and the client list is unchanged. That can list a client that was already torn down, or run its disconnect proc a second time.

I want to keep the parking approach and extend it, not make re-entrant calls fail. Rejecting Close or Disconnect inside the handler would be simpler. But the existing test already establishes that ending a connection from this handler is allowed, so the new tests require handler.result to be ZOR_ERR_SUCCESS when Close is called there. The accept that was in progress should then report ZOR_ERR_CONNECTION_BROKEN, because the server it was joining is gone.

The first test is the Close case. It expects the server to end in ServerClosed with no clients listed. It also expects exactly one disconnect proc and exactly one closeDrivers call, since a second driver close while the accept unwinds is the likely failure. The expected log order is "ClientDisconnect client0 0x0", then "Closed 0x0", then "ClientConnect client0 0x0". That probably reflects the fake logging the connect only after the hooked handler has returned, which matches the order in the existing parked test. The second test accepts one client. Its handler then ends both the new client and that first one. Afterwards I expect zero listed clients, a successful Close, and a disconnect proc count of 2, not 3 or 4.

Both scenarios run as death tests with the threadsafe style and report through std::exit codes. If the bug shows up as a use-after-free or a corrupted list, it should take down only a child process and leave the rest of the suite alone. For that reason the checks collect their results into a single boolean instead of using EXPECT_ macros inside the child. The threadsafe style is needed because the fixture has threads running.

The third test covers the thread-mode race. It accepts 24 clients from the listener, and every other one reports its link closed immediately, so self-disconnects overlap with new accepts. Every accept must succeed within 30 seconds, so a hang fails the test instead of stalling it. Close must succeed and leave the count at zero. The disconnect proc must run exactly 24 times, the log must contain 24 "ClientDisconnect" entries, and "Closed 0x0" must come last. That shows no client slipped past Close and none was torn down twice. I also add a compile-time check tying ZOR_ERR_CONNECTION_EVENT3 to 0x30007 and to ZOR_ERR_ACCEPT_EVENT. The started event of an accepted link fails with the accept event's number, and the tests depend on that mapping.

This file needs <cstdlib> for std::exit. The same kind of re-entrancy is probably present elsewhere: a client reconnecting from its disconnect handler, the Bluetooth manager closed from a radio event, and a message receiver closed or reopened from its own handler. Those fixes go along with this one and get tests of their own, each checking that delivery waits until the re-entered handler has returned.